Wrapped text in the launcher's prompts breaks lines in awkward places, probably mid-token at punctuation, so file names like config.ini, paths or translated sentences split badly. Lines should break only at spaces, in prompts and in the other wrapped text across the launcher.

Right now `wrapped()` pushes a wrap position of the cursor X plus `width` and draws the translated string with `ImGui::TextUnformatted`. That relies on ImGui's built-in word wrapping. As far as I know, that wrapping also breaks after punctuation, not only at spaces, so a dotted name or a path can split across lines. `TextWrapped` would use the same break rules, so switching to it fixes nothing.

I want one shared helper that breaks only at spaces and reads the wrap position already pushed. That way `wrapped()` keeps its `PushTextWrapPos`/`PopTextWrapPos` pair and only the draw call changes. The same swap goes into the other pages: page_text, the BIOS prompt, the rebuild notice, tooltips and the bindings warnings. The footer tooltip keeps plain `TextUnformatted` for non-identity kinds. Some of those call sites drop their null guards, so the helper must accept a null pointer.

Tests should pin down:
- breaks land only at spaces
- explicit newlines are kept
- a single token wider than the wrap width is handled in some defined way
- null or empty input draws nothing